The spring report code builds its screen and file forms with a small line-collecting helper of its own: conditional lines, printf-style filling and bold titles. Other report generators need the same behaviour, and keeping a private copy here means the copies will drift apart. The spring report should use a shared line-collecting facility that all report generators can rely on. The screen and file output for compression and extension springs must stay exactly as it is now, including the title line and its emphasis.

Right now this file defines a local `Lines` class. Its `add(when, screen, file, values...)` skips the line when `when` is false. Otherwise it pushes the formatted screen text as a non-title entry into `report.screen` and the file text into `report.file`, and a null pointer for either form means that form gets no line. Formatting goes through `common::strprintf` only when values are passed. `title(text)` pushes the same text to both forms, marked as a title on screen. The builder owns a `SpringReport` directly, and `springReport` returns `l.report`. Apart from the `SpringReport` it fills, nothing here is spring-specific, which is why the helper belongs in the shared `mecora/reportlines.h` as `ReportLines`.

I'm keeping `using Lines = ReportLines;` so every section function (`titleAndDimensions`, `stability`, `hooks` and the rest) keeps its signature and, apart from the title call, its body. That is less churn than renaming every parameter. The shared type doesn't know about `SpringReport`, so I hand its parts over with `takeScreen()` and `takeFile()` and build the struct from them. The include of `common/strformat.h` goes away, and the formatting probably moves into the shared helper.

The shared `title` takes a condition plus separate screen and file text, like `add`. The single ternary title becomes two conditional calls on `compression` and `!compression`, so exactly one title still appears. I still need to confirm that `ReportLines::add` treats null pointers, formatting with no values, and the title flag the same way the old class did. It also needs a look whether other report generators already use it.

A test should compare full screen and file output for a compression spring and an extension spring with hook checks enabled. It should check that the title line is present once and flagged as a title on screen.